Laying out a table that is too wide for the terminal is slower than it should be. Every word of every cell is split into break pieces twice: once to measure the column and once to wrap it. Each piece goes through an out-of-line, stateful step that returns an optional. I want that splitting made cheap, with exactly the same pieces and gaps as today.

Today `wrap_cell` and `column_text` each build a `line_breaks::Pieces` over a line and loop on `next()`. That object keeps its own state (`at_`, `in_word_`, `gap_`, `first_visible_`), and `next()` is compiled elsewhere, so the caller's loop body cannot be inlined with the splitting. The cost is paid for each word of each cell, and twice per column. I'll turn the walk into a header template, `for_each_piece`, that takes a visitor. Only the mark-scanning core stays out of line, as a function that returns where a piece ends and whether the word goes on. I prefer this to keeping the iterator and marking `next()` inline, because the state machine would still be built and stepped per piece. Here each call site becomes a lambda. Neither loop body has a `break` or `continue`, so the conversion in `column_text` is direct even nested inside `for_each_line`.

The behaviour to keep: a blank takes the zero-width characters after it, a trailing gap is dropped, and only a word's first piece carries the gap. The old code skipped an empty piece when `start < stop.at` failed. The new end has to report that the word goes on only when text or a mark follows. The `pieces_of` test should pin trailing blanks, zero-width characters after blanks, "/api", "N/A", "e-mail", and a word ending in a mark.